When the controller has sent no line status yet, or reports a state the program has no name for, the status bar shows no line indicator and no tooltip. The operator cannot tell that the state is simply unknown. The status bar should show a distinct "line state unknown" icon and tip for these cases.

The resource test lists every expected image with its size and counts every file under the images folder. A new 16×16 picture for the unknown line state therefore has to be added in two places: in the small-image list in imageSizes_data, and in the total in noOtherImages, which goes from 53 to 54. Otherwise the test either misses a size check or fails on an unexpected file. I'm placing the new entry next to the other line_* icons so the list stays grouped. Its size should match the other line indicators, because the status bar shows them in the same spot.

In LineStatusWidget, the default branch currently leaves both the picture and the tip empty. It will set the unknown icon and its tip instead. CMD_OFF needs its own case that keeps the current empty result. The generated-pictures file needs the icon drawn, and the status-widget tests need to check it.